With an NMEA receiver, the pages have nothing to display: the snapshot the pages read carries only the binary navigation and tracking records, and those stay empty for NMEA. The pages also need to see the receiver's latest fix and sky, so that NMEA users get a position and a signal display as well.

Today ReceiverSnapshot holds only optional NavData and TrackData. They are copied from the model and are missing whenever the link isn't binary. The comm layer is gaining LatestFix and LatestSky, which cover either protocol and are copied under the lock. The signal page wants to fill its places from a GnssSky and colour them using the fix. The natural place for this is the same snapshot the pages already receive through ReceiverReader. Adding two more optional members, GnssFix and GnssSky, keeps one reader per page instead of introducing a second callback for each view.

The members need default initialisers. Existing page tests build snapshots with designated or aggregate initialisation that names only nav and track, and those tests should keep compiling without warnings about missing fields. The header comment must change: the fix and sky are missing only while no receiver has reported them, not because the link is NMEA. The reader that builds the snapshot probably still needs updating to fill the new fields. A test should check that an NMEA snapshot carries a fix and a sky while nav and track stay empty.